Tidy up the bakery collision test fixture. It carries a one-line helper, used by only one caller, that just asks the loaded grid whether a point's cell is blocked. It also has a stray blank line. The fixture should read more directly, and test behaviour must stay exactly the same.

Right now the fixture has a `freeAt(x, z)` helper. It floors x and z divided by 5 to get a cell and returns the negation of `grid.isBlocked`. Its only caller is `segmentIsFree`. That function samples the straight line between two points at `steps` intervals, at least 1 and otherwise four per unit of length, and returns false at the first sample that is not free. The indirection adds nothing. Having to double-negate "not free" back into "blocked" makes the loop harder to read than a direct `isBlocked` check. So I'll inline the cell lookup into `segmentIsFree` and drop the helper. I'm not keeping it as a renamed `blockedAt`, because a single use doesn't justify the extra member.

The cell math has to stay identical. That means `std::floor` before the int cast, so negative coordinates still map to the cell below rather than being truncated toward zero, and the same cell size of 5. I also need to check that nothing else in the file calls `freeAt` before removing it. I'll drop the extra blank line above the `Door` struct while I'm here. Existing assertions cover this, and no new test is needed.